The CPU interpreter's main loop does more work than it needs to when it fetches each instruction from cartridge program memory. Every fetch range-checks pc, works out which of the four 8 KB program windows it falls in, and loads that window's pointer again, even though consecutive instructions almost always come from the same window. This per-instruction cost adds up in the hottest loop of the emulator. Fetches should cost less when execution stays within one program window. Behaviour must stay exactly the same when a board switches banks, or when a timed check or interrupt runs.

Today the fetch at the top of the loop in Cpu::Run first tests pc >= 0x8000 and (pc & 0x1FFF) < 0x1FFE. It then indexes m.prgWindow by (pc >> 13) & 3 and adds the offset. RAM fetches and everything else go to their own branches, and FetchOutsideFastPath handles the latter. Almost all execution happens in ROM, so that compare, shift, mask and pointer load run for nearly every instruction, even though the window rarely changes from one instruction to the next.

I want to remember the window the last instruction came from: its base address and its byte pointer. The hot test then becomes one unsigned subtraction and compare, pc minus base below 0x1FFE, and the read comes straight from the cached pointer. If that test fails, the fetch falls back to the existing ROM condition and refills the cache with base set to pc & 0xE000 and bytes set to the matching prgWindow entry. The 0x1FFE bound keeps the three-byte read inside the window, as it does now. I keep the "no window" marker as a base of 0x10000. Any 16-bit pc minus that wraps to a huge unsigned number, so the test fails with no extra branch. That means the cache never needs a separate validity flag.

The cached pointer is only correct while the board has not moved the windows. Boards can only rebank during a call into the Bus or in the timed check at the bottom of the loop. Resume is already the single place that runs after every Bus call other than picture-unit reads, and it already resets cycles, checkAt and the LoopWatch. So I give it the code window and clear the base there too. That covers BusRead, the write path through console_.WriteByte, a fetch through the bus in FetchOutsideFastPath, and the undocumented-opcode path that reads through BusRead. BusRead's early return for $2002-style picture-unit reads skips Resume. That fits the comment there saying those reads change nothing the checks look at. It also assumes they never rebank, which I should confirm against the boards. In the timed-check block I clear the base right next to loop.Forget(), since an interrupt or a board may act there.

I could instead cache the pointer per window and compare the array entry each time. That would still reload prgWindow on every fetch, which is most of what I want to avoid. Another option is to have boards signal bank switches explicitly, but that means touching every mapper. Clearing in Resume reuses an invalidation point that already exists and is already trusted for LoopWatch. Keeping the cache as a small struct of plain values, and passing it by reference into the inline helpers, fits the comment near the top. That comment warns against closures capturing closures, which would force the registers into memory. The lambda-based read and write already capture by reference, so adding one more local is fine.

For edge cases, RAM and SRAM fetches never fill the cache, so they take the old branches. Jumps between windows miss once and then refill. Execution in the last two bytes of a window always takes the slow path, which is unchanged behaviour. A write into RAM below 0x2000 cannot rebank, so it does not clear the cache. I should check that nothing else in the project mutates m.prgWindow outside a Bus call or the timed check. A save-state load, for example, probably happens outside Run, which would make it harmless.

Tests should cover a mapper that switches banks with a write from code executing in the very window being switched. The next instruction must then come from the new bank, not from the stale pointer. They should also cover code crossing from one 8 KB window into the next, and a bank switch done in a timed check or interrupt. Instruction traces and cycle counts should match what the code produces now.